The viewer's point-stream tests still expect the scene reader to live inside the converter's own code as `noxconvert::NoxScene`, opened through an out-parameter for the failure reason. The scene reader, its cloud types, cursors and open results now belong to the shared host kit (`ks_hostkit/nox_scene.h`, namespace `hostkit`), so these tests no longer match the code they check. They should open and walk scenes the way the rest of the code now does, and still report why an open failed when a test's precondition breaks. That keeps the stream tests building and meaningful.

This test file includes "nox_scene.h" and pulls `NoxScene` from `noxconvert`. It builds expected points by asking the scene for its `SceneCloud` list and stepping through it with a `CloudCursor`. Two tests open the scene with `NoxScene::open(path, reason)`. That call returns an `std::optional` and fills a string on failure, which the assertion prints. The stream types `PointStream` and `StreamPlan` stay in `noxconvert`. Of the types this test names, only the scene side has moved.

Elsewhere, the scene code now comes from `ks_hostkit/nox_scene.h` under `hostkit`. `PointStream`'s constructor already takes `hostkit::NoxScene` and `hostkit::SceneCloud`. Opening now takes just the path and returns `hostkit::Result<NoxScene>`. That result tests true on success, dereferences with `->` and `*`, and on failure gives `refusal()` with `reason` and `kind` fields. The bench and the Python binding already use it that way. So this test has to follow: it should use the new include path, alias `NoxScene` from `hostkit`, and spell the cloud vector and cursor with `hostkit::`.

In the two opening tests, I can drop the local `reason` string and hold a `Result`. The assert then streams `scene.refusal().reason`. Whether `refusal()` is harmless to evaluate on a successful result is worth a look. gtest builds the streamed message lazily, only when the assertion fails, so on success it should not be called. Here I only need the reason, not the refusal kind, because these tests never expect a missing file. A small wrapper in the test that keeps the old optional-plus-string shape would hide the real API and drift again later, so using `Result` directly seems best.

The test logic itself should not change. Every planned point should still arrive once in its cloud. A chunk scrambled after the open should still end the stream with a reason. The point is that these tests compile against the moved types and still pin that behaviour down. Other tests that include the old header or use `noxconvert::NoxScene` probably need the same treatment, and I'll search for them.